Inserting text into a document decodes each UTF-8 string into a temporary code-point buffer and then copies it onto the object's characters. The document's local helper also assumes the decode succeeded and never checks. Any code that only needs to validate text and count its code points has to build a full decoded string it then throws away. I want the UTF-8 module itself to offer two things. One appends code points straight onto an existing buffer and fails cleanly on bad input. The other counts code points without allocating.

Today `decode_utf8` owns the only decoding loop. It builds a fresh `std::u32string`, reserves `text.size()`, and returns `std::nullopt` on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong value, a surrogate, or anything above 0x10FFFF. The document code has its own `append_code_points` helper in an anonymous namespace. It special-cases one-byte strings and otherwise calls `decode_utf8` and appends `*decoded`. That costs an allocation and a copy per multi-byte insert, and it dereferences the optional without checking it.

Rather than copy the loop for each need, I'll lift it into a file-local template, `visit_code_points`, that calls an emit callback for each code point and returns false at the first invalid sequence. The validation rules stay exactly as they are. On top of it I'll add three small functions. `append_code_points` pushes directly into the caller's buffer and resizes it back to its prior length on failure, so a half-decoded string never leaks into `chars`. `count_code_points` only increments a counter. `decode_utf8` becomes a reserve plus an append. The one-byte fast path goes away, because the ASCII branch of the loop already handles that case cheaply.

Both new functions need declarations in the utf8 header. The document file's private helper has to go so the name doesn't clash. Its `InsertText` case keeps calling `append_code_points` and ignores the result, with a comment that the text was validated when the op was made or decoded. Tests should check several things:
- `decode_utf8` output is unchanged for valid and invalid inputs.
- `count_code_points` agrees with the decoded length and rejects the same inputs.
- A failed append onto a non-empty buffer leaves that buffer exactly as it was.